Every statement asks whether the session's connection is broken, and that check looks the connection up by name each time, which costs more than a short read. Raw engine handles are also pulled out of QtSql in two places. The check should be cheap, and handle extraction should live in one place.

Right now this file has its own handleOf template, which takes a QSqlDatabase and backs the exported SqliteHandleOf and ServerHandleOf. The session code copies the same logic in serverConnection and sqliteConnection, also on a QSqlDatabase. Session::connectionBroken calls database() on every check, so each statement pays for a lookup by connection name. I want the session to keep the driver it opened with, in a QPointer so that it becomes null once the data source is closed. Then the check can ask the driver directly, through isOpen and the libpq handle.

That means the handle code has to take a QSqlDriver* instead of a database. I put one handleOf in the session file and drop this copy. SqliteHandleOf and ServerHandleOf move with it, and their declarations go to the session header. They probably get defined there on top of the driver version. Their callers may need the session header included, which still needs a look.

The edge cases follow the current behaviour. A closed data source nulls the QPointer, so the check returns false and nothing is reopened. A driver that has closed itself reports broken. An SQLite driver has no PGconn, so only the open state counts for it. I will also reword the header comment from "closed" to "gone".

Tests should pin down three things. connectionBroken is false after the data source is closed, true once the driver drops, and the handle functions still return null for the wrong engine.